The test that runs the station program on a private virtual display, waits for its "MOVRA App" window, closes it and expects exit status 0 is built on the shared virtual-display helper. That helper is being reworked for the end-to-end test: Xvfb will pick its own display number, xdotool calls will report success separately from their output, and the single-window lookup is giving way to a list of matching windows. This test should keep working unchanged in behaviour and stop depending on that helper's interface, so the rework can go ahead without breaking it.

Right now the test builds a VirtualDisplay, calls start(), takes name() as the display, then polls xvfb.findWindow("MOVRA App") until it returns a nonzero id and hands that id to xvfb.askWindowToClose. Every one of those calls is tied to the helper. The helper is changing underneath: start() will pass -displayfd 1 and read back the number Xvfb prints, freeDisplayNumber() stops being exported, xdotool() returns a bool with an optional output pointer, and findWindow(title) becomes findWindows(title) returning a QList<quint32>. Once that lands, this test no longer compiles against the helper, and I would rather it not follow the helper's moves at all.

So I make the test self-contained. It only needs three things: a running Xvfb on a known display, a way to find the window by name, and a way to ask it to close. PeerProcess is already included and can start Xvfb directly, and findProgram is already used here for the Xvfb and xdotool checks. I keep a local freeDisplayNumber that walks numbers 140 through 399 and returns the first one with neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock, or -1. The test checks number > 0, starts Xvfb with ":<n> -screen 0 1280x800x24 -nolisten tcp", and waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the socket file. That is the approach the helper used until now; the -displayfd route is nicer, but it needs reading and parsing Xvfb's output, and for one test the socket poll is enough.

For the lookup I write a small findWindow(display, name) that runs xdotool search --name with DISPLAY set in the environment, waits up to 10000 ms, and returns the first line of its standard output, trimmed, as a QString. An empty string means not yet, which fits the QTRY loop with its 60000 ms timeout. A run that times out just yields empty and the loop tries again. I keep the id as text and convert with toUInt only at the point of closing. A Qt program may expose more than one matching window, as the helper's new comment says; this test takes the first one xdotool lists, as before.

Closing has to look like a window manager's close button, because the display has no window manager and destroying the window would not end the program. I load libxcb.so.1 with dlopen so the test needs no link-time X dependency, resolve xcb_connect, xcb_intern_atom, xcb_intern_atom_reply, xcb_send_event, xcb_flush and xcb_disconnect, and bail out with false if the library or any symbol is missing. I declare minimal cookie and reply structs matching the wire layout I need: the atom value follows the type, pad, sequence and length fields.

The event is a 32-byte client message: byte 0 is 33, byte 1 is format 32, the window id at offset 4, the WM_PROTOCOLS atom at 8, and WM_DELETE_WINDOW as the first data word at 12. I send it to the window itself with no propagation and an event mask of 0, and count success as flush returning greater than zero. Replies from intern_atom_reply are freed with std::free, a zero atom stops the send, and the connection is always disconnected and the library closed. I include dlfcn.h, cstdint, cstdlib and cstring, and drop the virtual_display.h include.

The test itself should still pin down the same outcome: the program starts with a fresh data folder, its window appears within the timeout, the delete request is delivered, and the process finishes with NormalExit and exit code 0. Nothing about what the program is expected to do changes.